Each layout test checks a control's font in its own way. The corner test checks family, size, bold, not italic and not underline. The menu and questionnaire tests check family, size and weight. The checks drift apart, and some never look at italic or underline. Every layout test should check a designed font the same complete way, and the assertions should be shorter and easier to read.

In the corner layout test, the label check compares several things against the expected face and points: font().family() against quiravel::frame::fontFace(face), pointSizeF(), bold(), and the absence of italic and underline. The menu and questionnaire tests check weight == QFont::Bold and never look at italic or underline. The questionnaire's combo checks QFont::Normal. These partial checks can miss a font that is right in face and size but styled wrongly. I want one shared notion of "the look a designed font should have" in a support header, look.h. A fontLook(QFont) value gets compared whole against designedFontLook(face, points[, bold]), with bold as the default and false passed for the Tahoma combo. One QCOMPARE on a comparable value also prints a single useful diff on failure. That beats five asserts that stop at the first miss.

The helper has to resolve the face through fontFace exactly as the old checks did. It also needs to compare point sizes exactly, including 9.75 and 8.25. The corner test needs the new include. The same header is probably also the place for a geometry helper, since the other tests fold their sizeHint fallback into designedGeometry.